The shared helpers are filed in the wrong places. The file reading and writing helpers sit under the app layer, even though the pipeline below that layer depends on them. The block walker sits under scanning, though it is a general text tool like the text and cut helpers. The DownloadForm enumerators also use a k prefix that no other enum class in the project uses. I want these helpers moved to folders that match the layers that actually use them, and the enum named in the project's usual style. The goal is that the includes show the real dependency direction. Behaviour must not change.

The resource pipeline includes "app/file_io.h" and "scan/block_walk.h". That means a pipeline source reaches up into the app layer for file I/O and across into scanning for a plain text walker. The downloader and several scanners do the same. The downloader header even includes "app/run_grab.h" only to get the run context. So the layering is inverted: the app layer should depend on the pipeline, not the other way round. I am moving file I/O and the run context, state and job into a run folder. I am moving the block walker next to text and cut under a text folder. In this file that is only an include swap, with the includes kept in alphabetical order.

At the same time I am renaming the DownloadForm enumerators from kPlain, kScript and kStylesheet to Plain, Script and Stylesheet. Stepping already uses plain names like Stepping::Gbk, so DownloadForm was the odd one out. Here that touches DownloadStylesheet, RunScriptStep and DownloadAll. With the shorter name, the Download call in DownloadStylesheet fits on one line. Renaming at the call sites is enough; I don't want a compatibility alias, because an alias would keep both spellings alive.

The other files have to move together in the same change. That covers the downloader's form checks, every includer of the moved headers (tag and url-block scans, the fuzz harness, tests, the job code), and probably the build lists. Otherwise nothing compiles. Nothing in this file should change behaviour: the same addresses are downloaded with the same prefixes and separators. A script that fails to download still yields empty text, so its later steps find nothing. The existing block-walk tests, now at the new path, plus a pipeline run should show identical output and mapping logs. I should also grep for any remaining k-prefixed DownloadForm uses and old include paths.